The window-free helpers of the schema compatibilization module still declare and implement a way to tell which script statements change the database and to count them. Nothing seems to need this any more. It pulls script-engine and upgrade headers into a small module, so it should go.

Right now the header declares AlteraBanco and ContarAlteracoes. To do that it forward-declares TCustomSQLExec and TStatement and includes the vector header. The source includes sql_exec.h and schema_upgrade.h only for these two functions: AlteraBanco passes straight through to UpgradeIsChangeStatement, and ContarAlteracoes loops over exec.Count() calling it. The rest of the module is the reference connection string and the backup naming (NomeBackupBanco, PrefixoBackupBanco), and that part doesn't touch the engine. I could leave the counting helpers where they are, but then a backup-naming module keeps an engine dependency it doesn't need. Anyone who still wants the check can call UpgradeIsChangeStatement directly.

I'll remove both functions, the forward declarations, the includes that only they used, and the part of the header comment about "what a script changes". Before that I need to grep for remaining callers, probably in the compatibilization window or its tests, and decide whether any test that counted changes still has a purpose. The e2e test is being reworked onto shared station helpers at the same time, so I'll check it no longer depends on these functions. The backup-naming tests should keep passing unchanged.